The context menu model for status rows holds every caption and every "why disabled" hint as fixed English. Operators running the application in another language see a translated window but an English menu. The hints are also built by dropping a bare English noun ("door", "input", "relay", "reader") into a sentence, which no translator can render correctly. I want the menu captions and the disabled-entry hints to reach the translation catalogue and show in the window's language. With no catalogue loaded, every text must read exactly as it does today.

Today the menu model fills its arrays with plain string literals such as "Trigger", "Force ON Release", "Access Functions" and "Properties...". The classic line's control submenu uses "UnMask" and the newer line's uses "Unmask". The header builds the disabled hint in `setPermitted` from `QStringLiteral("Not permitted for this %1")` plus `QLatin1String(noun)`. Callers pass "door", "input", "relay" or "reader". `setUnavailable` hard-codes "Not available for this kind of point". Nothing is marked for extraction, so the translation tools never see these strings, and nothing is looked up in a catalogue.

The captions have to stay English inside the model. Whatever renders or matches entries probably relies on the source text, so they should be marked, not translated where they are stored. Wrapping each literal in `QT_TRANSLATE_NOOP` with the context "so::MenuModel" does that. The macro yields the same `const char*`, so `item`, `hiddenSubmenu` and `controlFunctions` keep receiving exactly what they get now. Whether the Qt layer in `RowContextMenu.h` already passes captions through `translate` with that context still needs a look; otherwise the marking only fills the catalogue. Separators ("-") are structure, not text, so I leave them unmarked. "UnMask" and "Unmask" stay two distinct source texts because the two lines really do spell them differently. Repeated captions such as "Refresh" or "Access Functions" collapse into one catalogue entry, since context and source match.

The disabled hint is the real problem. Translating "door" on its own and splicing it into a translated template breaks in languages where the noun carries gender or case, or where word order differs. One could keep the `%1` template and translate the noun as a second string. I reject that, because it keeps the grammar in English hands. Instead I give each kind of point its own whole sentence: "Not permitted for this door", "…input", "…relay", "…reader". Each becomes a marked constant at file scope, and I pass that constant where the noun went. The parameter of `permitSubmenu` and `setPermitted` turns from `noun` into `whyNot`. `setPermitted` then calls `QCoreApplication::translate("so::MenuModel", whyNot)`, and `setUnavailable` translates its sentence in the same context. The header needs `<QCoreApplication>` for that.

All call sites change together. That means both calls for doors in `buildClassic`, the input-or-relay choice there, the reader's Clear Code Tamper in `buildNewerLine`, and the door, input and relay branches after it. The context string must match exactly between the `QT_TRANSLATE_NOOP` marks and the `translate` calls. A typo would silently fall back to English, so I keep it identical everywhere.

In English nothing visible changes. "Not permitted for this %1" with "door" already yields "Not permitted for this door", and the new constants spell the same four sentences. An enabled entry still gets an empty `whyDisabled`, because `setEnabled` only keeps the text when the entry is off. The sentences are translated when the menu is built, not when the model is made. So a language switch between builds shows up on the next build.

A test should pin the English behaviour with no translator installed. A refused door command carries "Not permitted for this door", and the same holds for an input, a relay and the reader's tamper entry. An access entry on an input is "Not available for this kind of point". Captions equal their English literals, including "UnMask" in the classic control submenu and "Unmask" in the newer one. A second test can install a small translator for "so::MenuModel" and check that a refused relay entry's hint comes back translated.